In the comparison run, any phase computation that evaluated a formula is never offered to the group totals. The group side then computes those phases again, even when the formulas saw exactly what the group side would give them. On data with many formula phases this repeats work for nothing. The group side should be able to take such a computation from the pass whenever its formulas read the same order, line, phase and department as the phase row itself. A computation whose formula failed should still not be offered. The group figures must stay exactly as they are now.

In PlannedPass, each new computation clears formula_evaluated and runs ComputeOnce. The formula lambda sets the flag whenever ElaboraFormulaCicli is called. The flag goes straight into pass_times->Note, so any phase that touched a formula is marked as the booking's own and is never offered. That is too strict. The group side (GroupTotals::ComputeTempiFase) builds its BookingKeys from the phase row's own columns. For an order phase those are numreg, line, phase and department. For a cycle phase they are phase and department. When the booking's keys read from the bookings match these, the formula sees the same inputs and gives the same result.

I keep the keys ComputeOnce passes to ComputePhase in a member, computed_keys, so the Note call can compare them. I compare them against the row's own keys through SameFormulaKeys. It checks numreg and order_row only for order phases, and phase and department for both kinds. I pass empty article and option to PhaseRowKeys because the comparison ignores them. To avoid two copies of the column lookup, the key building moves out of GroupTotals into PhaseRowKeys, and GroupTotals calls that. A failed formula still counts as the booking's own. Its outcome probably should not be handed over to the group side, which evaluates and reports on its own. So ElaboraFormulaCicli needs an optional out flag, and formula_failed is reset next to formula_evaluated. A computation with no formula at all stays offered as before.

For tests, the group-by-group comparison must still match every group's totals. The old check, that something is always taken from the pass, no longer holds in every configuration. The check becomes: something is taken exactly when the pass offered something. I count offers from the kept PassTimes. I also add a run that reads phase rows in bulk from the very first booking (prefetch from 0), so the bulk-read path is tested in a small run too.